The test fixtures still build the Calculator with the old Registry from storage/registry.h. Calculator's persistence dependency is now the settings store, so these memory-list tests need to construct it that way. That keeps them compiling and exercising the same dependency the application uses.

This test file's Bank fixture holds a RecordingToolkit, a Registry member, and a Calculator built from both, in that order. It pulls Registry in through storage/registry.h. The calculator's storage collaborator is moving to SettingsStore in storage/settings_store.h, and the constants test needs the same edit. The Bank fixture has to follow, or the brace initializer of Calculator will probably no longer match. I'm swapping the include and renaming the member to settings, rather than keeping a Registry alias. That way the fixture reads the same as production code and the old header can go away.

One detail matters here. Members are initialized in declaration order, and calc refers to both toolkit and the new member. So the SettingsStore has to stay declared before calc, as Registry was. No behaviour changes for the Min and MR press flows. The existing assertions should pass unchanged and keep pinning down what gets recorded in memory.